The startup test for the main window breaks whenever the wording of the diploma entries in the "Type_Activite" combo box changes, even when the list is complete and the first diploma loads correctly. The test should check only what matters at startup.

Right now loadsWithTheFirstDiplomaAndNothingListed finds the Type_Activite combo box and checks two things. It checks that the item count equals kDiplomaCatalogue.size(). It then loops over every item and compares itemText(i) with fromUtf8 of the catalogue code at the same index. That loop ties the test to the exact label and order of every entry. Any change to how the combo shows a diploma would fail the test, probably including a label that adds more than the bare code, while the window itself still behaves correctly.

I plan to keep the count check as one line and drop the per-item loop. The remaining checks on Nom_Ref, Label5 and the window title already pin the real startup behaviour, which is that the first catalogue entry is selected and shown. I still need to look at whether another test covers the combo labels themselves.